When a continuous column cannot be binned because its min or max comes out as NaN, the error always says "the samples hold no value". That misleads when the column does hold values but some are NaN. The message should say which case it is, so users can fix their data.

In drift_histogram's "bins" branch I take lo and hi from F::min and F::max over the combined samples. If either is NaN I throw a ValueError that says the samples hold no value. A NaN there can have two causes. Either every entry is missing, or real values sit next to NaN entries and the NaN spoils the range. The current message covers only the first cause. I keep the isnan test and the throw as they are and only split the message. I select the column from combined, apply na().drop(), and check isEmpty(). If it is empty, I keep "the samples hold no value". Otherwise I say the values include NaN, which has no place on a range.

That costs one extra query, but only on the error path. The drift CLI now drops nulls and NaN before it calls this function, so that caller probably only reaches the first message. Direct callers still get the second one. A test should pass a column with values plus a NaN and check the NaN wording, and pass an all-null column and check the original text.